The eyegen tools (the eye-shape generator, eyecheck and its GTP driver) are moving from tools/eyegen to tools/knowledge/eyegen. Include paths, usage text and generated comments must follow so the tools still build and their documentation points at the right places.

Right now eyecheck includes "tools/eyegen/eye_shapes.h", and its header comment tells users to run fixture_runner with --driver build/tools/eyegen/eyecheck-gtp. Once the directory moves under tools/knowledge, that include no longer resolves and the usage line names a build path that will not exist. The fix is only to change paths. I am not adding a compatibility shim at the old location, because a stale copy of eye_shapes.h would let old includes keep compiling against a header that could drift out of date.

The same rename touches eye_shapes.cc's own include and the eyecheck-gtp driver comment, which names tools/knowledge/eyegen/eyecheck. It also touches the banner that eyegen writes into the generated database, which now cites tools/knowledge/eyegen/eyegen and its README. The build files still need a look so the build output lands under build/tools/knowledge/eyegen, and the database file probably needs regenerating so its banner matches. For a test, a clean build plus a grep for leftover "tools/eyegen" strings should be enough.